The PNG loading tests only check well-formed files and a few hand-picked broken ones. Nothing shows what happens when a file is damaged in an arbitrary place, such as a single flipped bit in a chunk length, a CRC, a header field or compressed data. What a user sees for a damaged PNG should match what GDI+ alone would show, whether our decoder takes the file or hands it over to GDI+. We want a test that flips bits across every byte after the signature of several representative images and checks the result against GDI+ each time.

Today ExpectAsGdiplus loads a file both through MRender::LoadImageFromFile and through a plain Gdiplus::Bitmap and compares the two Looks. It also always asserts that the loaded image's ours flag equals decodedByUs, a plain bool. ExpectBytesAsGdiplus in the PngLoading fixture writes the bytes to a scratch file and forwards to it. Every caller so far knows in advance which path a file takes.

For a sweep of corrupted files I cannot know that. A flipped bit in compressed data might still decode in our code and produce different pixels. A flip in a CRC or in the IHDR might make us give the file to GDI+. Predicting the path for each byte position would mean copying the decoder's own acceptance rules into the test, which is fragile and beside the point. What matters is that the visible result agrees with GDI+. So decodedByUs becomes std::optional<bool>. std::nullopt means "either path is fine" and skips only the ours check. Every other comparison still runs: loaded, width, and the rest. Existing callers pass true or false, which convert implicitly, so they keep the strict check unchanged. I need <optional>, and ExpectBytesAsGdiplus takes the same optional type and passes it straight through.

The new test, AFlippedBitAnywhereShowsAsGdiplusShowsIt, covers three plans that reach different parts of the decoder. The first is a plain Image(5, 3, 6, 8, 4). The second is a palette image with transparency from WithPaletteAlpha(Image(5, 3, 3, 4, 1), 3). The third is an interlaced 16-bit one, Interlaced(Image(5, 5, 2, 16, 2)). For each plan I encode once with PngWriter::Encode. Then for every byte from index 8 onward (skipping the signature, since a broken signature is just "not a PNG"), I flip the low bit 0x01 and the high bit 0x80 on a copy. Two bits per byte keeps the run affordable while still changing small and large values in lengths and dimensions. The trace name records the plan's Describe string, the byte offset and the bit, so a failure points straight at the bad input.

I keep lastUndefined at its default of false. I am not sure that holds for every flip: a corrupted palette or index could make GDI+ read past the palette. If that happens the failures will show which case, and I will handle them there rather than loosen the whole comparison. The sweep also means many scratch-file writes and GDI+ loads, which seems acceptable for images this small.